The `platform` and `app` directories have become catch-all buckets. Unrelated pieces share one place: OS access, text and number semantics, Jet database reading, raster drawing, help browsing, screen state and the main form. We want them split into directories named for what each piece does, so that a file's location says what it is for. This help-page checker's includes have to follow the move.

Right now this checker pulls `ScreenContext` from `app/` and seven headers from `platform/`. Those headers cover text encoding, runtime errors, the file system, path mapping, pictures, the Jet language table and help files. They have little to do with each other, and that mix is why I'm splitting the directories. Here `ScreenContext` moves to `state/`. `AnsiText` and `RuntimeError` go to `semantics/`. `FileSystem`, `PathMapper` and `Picture` go to `os/`. `HelpFiles` goes to `browser/` and `JetLanguageTable` to `jet/`.

I could keep forwarding headers in `platform/`, but then the old bucket would stay alive. So I'm updating every includer directly: overlay, description, help window, tests and fuzzers, plus the moved files' own includes. The build files probably need their source lists and include paths checked too. Nothing changes in behaviour, so a clean build of every target, the tests included, is the real check. Any leftover `platform/` or `app/` include should fail to compile.